A command name sent through the bridge is cut at its first NUL character. So "get_config\0", "get_config\0scan_directory" or "\0get_config" is probably handled as a different command, or as an empty name, instead of being refused. The name should be compared in full. An unknown name, NULs included, should get the usual "Command … not found" error that repeats the whole name. Separately, nothing checks that the app refuses plain navigations such as about:, data:, file: or another sweepwell:// host. That should be pinned down as well.

Today `string_property` reads a JS string with `jsc_value_to_string` and builds a `std::string` from the returned C string. Every character after the first NUL is lost there. The dispatcher then compares a shortened name, and a name like "get_config\0" reaches the real handler as "get_config". My fix is to read the value with `jsc_value_to_string_as_bytes` and build the `std::string` from the data pointer and the byte count, so the name keeps its full length. If no bytes come back, I return an empty string rather than `nullopt`, because the value was a string. I prefer this to rejecting NULs up front: the normal not-found path then handles these names on its own, and the error text repeats exactly what the page sent.

`string_property` is probably also used by `read_args` for values such as paths. Those would now keep NULs too, so the path handlers still need a look at how they react to them. In the test table, the expected names and messages must be `std::string` literals with the `s` suffix. A plain `const char*` would itself stop at the NUL and quietly test the wrong thing, so the test file needs `using namespace std::string_literals`. The cases to cover are a trailing NUL, a NUL joining two valid names, and a leading NUL. Each should come back as "Command <whole name> not found".

For navigation, the new test sets `window.__marker` and assigns `location.href` in one script, then waits briefly. If the document had been replaced, the marker would be gone. The test checks that the marker survives, that `/url` is unchanged and that `main header h1` is still present. It runs for about:blank, about:srcdoc, a data: page, a file: URL and another sweepwell:// host. Whether the current navigation policy already refuses all of these still needs checking.